The `palettes` command's listing does not match what `set-colour` and the palette dialog accept. It prints every row the loaded palette tables carry, which probably includes an eighth world that the image's table does not store. Each enemy palette also appears with more slots than the image keeps. Users who copy a world, palette or slot from the listing into `set-colour` can get numbers it rejects. The listing should show only worlds 1 to 7, and only the slots the image actually holds.

Right now `writeRowsText` walks `rows.size()` and derives the world as `r / perWorld + 1` and the palette as `r % perWorld`. It then prints every value in each row. Because of this, the output follows the in-memory shape of `levelPalettes` and `enemyPalettes`, not the ROM table. Another reader keeps `kWorlds = 8` and a separate 12-slot enemy count, so the rows probably span eight worlds, and enemy rows likely carry more than 12 values. `set-colour` takes world 1..7 and enemy slot 0..11.

Rather than trimming rows in the loader, I'll make the printer iterate the table's own dimensions. It will cover worlds up to `kPaletteWorldsInImage` and, per row, a given slot count: 16 for level palettes and `kEnemySlotsInImage` for enemy ones. For that to work, the world and enemy-slot counts that several files currently define privately need to live in the palette-tables header. `set-colour`, the text table and the palette editor should then use the shared constants instead of their private copies and literal 7, 11 and 6, so all of them stay in agreement.

The row index has to be `world * perWorld + palette`, because rows still hold all `perWorld` palettes per world. The test should check several things. No "world 8" or "world 0" should appear. Every level row should have 16 values and every enemy row 12. There should be 7×8 level rows and 7×4 enemy rows. Colours set through `set-colour` at world 7, level palette 6 slot 15 and enemy palette 2 slot 11 should land at the end of their rows.